Several test sources no longer match the project's formatting style. In the agent command-line tests, some table entries and calls run past the column limit. In the text-dump tests, the trailing comments after statements and table rows are aligned by hand and drift from one another. One string made of adjacent literals also sits on a single line. Running the formatter over these files produces a large diff that hides any real change. Please bring these tests into line with the formatter's output without changing what any test checks, so that later reviews show only changes that matter.

Today the `RefusedCommandLines` table in the agent tests puts some entries on one line: the wrong-password case, the damaged document and the truncated document. Their neighbours already spread name, arguments, expected error and expected folder message over separate lines. The `owner` run in `TheUserPasswordOpensTheDocumentAndIsNeverStored` and the long UTF-8 expectation in `ThePdfrcChoosesTheEndOfLineAndTheEncoding` also exceed the width the formatter allows. In the dump tests, trailing comments are padded by hand with anywhere from two to eight spaces, and alignment groups within one block differ. The `GapCase` rows, for example, no longer line up with the `20.0` row.

The cause is not behavioural. These lines do not match what the formatter emits. The simplest fix, and the one that will stay in place, is to accept exactly what the formatter emits and not re-align by eye. Tidying by hand would drift again the next time someone runs it. So I break the long entries one field per line to match the surrounding cases. I wrap the `run(...)` call after the opening parenthesis and move the `EXPECT_EQ` string argument onto its own line. I let the comment columns fall where the formatter puts them.

The one spot needing care is `Utf8ColumnsCountCharactersNotBytes`. The expected string is split as `"a\xe2\x80\x94" "b..."` on purpose. Without the split, the hex escape would absorb the following `b` as another hex digit. The formatter puts the second literal on a new line under the first. That is fine, because adjacent literals still concatenate to the same bytes. I must not merge them into one literal. Likewise the `\x0c` sequences and the UTF-8 escapes must stay byte-for-byte identical.

Nothing else should change. No argument, expected message or fixture name moves, and no case is added or dropped. Tests need no new assertions. The check is that every existing test still passes unchanged. It is also worth rerunning the formatter afterwards to confirm it now reports no diff on these files.